The C++ comment on ConvertScheduleGroupStatusToString describes the C++ exception it throws. It does not tell a script author what they will see. Python users need a docstring that gives the parameter, the returned strings, the return type, and the RuntimeError they get for an invalid number, written like the other enum helpers.

Right now the declaration carries a plain // comment. It lists "configure", "prepared", "started", "stopped", "error" and says the function throws InvalidEnumException<ScheduleGroupStatus> for any other number. That is accurate for C++. For a Python caller it says nothing about how the exception surfaces. The neighbouring conversion helpers, such as ConvertTimeUnitToString and ConvertLinkStatusToString, are moving to /// docstrings with :param, :return, :rtype and :raises fields, so this one is now the odd one out.

I'm rewriting it in that same shape. The parameter is a ScheduleGroupStatus_* constant, and the return is one of the five names as a str. The raise is RuntimeError, with the message prefix "API::InvalidEnumException<API::ScheduleGroupStatus>: ...". I'm using the same wording as the other enum helpers rather than inventing a new format. I'm not writing out the full message, since only the prefix is shown for the others. Nothing changes in behaviour. A test could call the function with an out-of-range integer and check that the RuntimeError message starts with that prefix, which keeps the docstring honest.